The parser reads the whole script before a caller can touch any definition, so later processing meets every node cold in memory. Callers should be handed each definition as soon as it is complete, while it is still in the cache. Also, a keyword message nested in a keyword argument (such as a parenthesised one) can come out with the wrong selector, because the selector text is shared between the two.

Right now `parse()` loops over `definition()`, and each definition pushes itself onto `m_tree.definitions()`. Nothing leaves the parser until the whole script is done, so a later pass walks nodes that were built long ago. I'll have `definition()` return its node. Then `parse` pushes the node onto the tree and passes it to a `std::function<void(Node*)>` it now takes. The tree still keeps every definition, so code that reads `definitions()` afterwards still works. Every caller of `parse()` must now pass a callback, and I still need to find and update them. On a syntax error, the definitions already handed over have been seen by the callback. The false return still tells the caller to discard everything.

While I'm in here, two more fixes. `m_selector` is one member string shared by `methodPattern` and `keywordArguments`. In `keywordArguments`, `conditionalExpression()` runs between the appends, and it can parse an inner keyword message that clears and refills the same string. The outer selector then comes out wrong, so each function gets its own local string instead. Second, several spans are taken as `make(kind, from)->span`, which probably allocates a throwaway node just to compute a span. A small `spanTo` helper builds the span from `from` and `m_previous` directly. A test should check that a keyword message nested in a keyword argument gets both selectors right. It should also check that the callback sees definitions in order, `local` declarations included.